Today a hair object loses its groom whenever a scene is saved and reopened. Its brushed guide offsets and per-root density factors are not written to the file. Cloning the object also drops them, and changing system units leaves lengths and offsets unscaled. After a reload, the first move of a surface node is mistaken for a new pick and wipes the groom. Grooms need to survive save/load, cloning and unit rescaling intact.

Right now the header declares no persistence, cloning or unit-rescale overrides. The groom arrays, groomEdits and densityFactors, therefore live only in memory. The parameter block is saved by the host, but these vectors are not. NotifyRefChanged clears groomEdits when the surface or segment count changes, and it tells a new pick apart by comparing node-identity hashes in nodeHashes_. After a load those hashes are still zero, so the first node move looks like a new pick. I'll write each array as its own counted chunk, 0x4801 and 0x4802, only when it is non-empty, and leave the block to the host. Load has to guard against absurd or truncated counts: it refuses anything at 500,000,000 or more and leaves the array as it was. LoadComplete then calls a new RecordNodeHashes so the hashes match the loaded block. Clone builds a new HairObject with a copy of the block and both arrays. RescaleWorldUnits scales the length parameters and the groom offsets by f.

While I'm here, the simulation record in SimRegistry should be dropped whenever the groom or a non-appearance parameter changes, and when the object is destroyed. That becomes DiscardSimulation. I'm also adding UngroomedGuidePoints for scripted brushing. Tests should round-trip both chunks, reject a truncated or oversized count, confirm that a post-load node move keeps the groom, and check that a clone is independent and that rescaling multiplies the offsets.